Running a configuration check, or a start that is refused before any log is set up, still rewrites the log position state file. That file should stay exactly as it was until logs are actually built from the configuration, so saved read positions are not lost or altered.

Today lmSavePositions refreshes NextStateSave and then returns early only when StateFile is nullptr. Otherwise it goes on to write the positions. So a run that only loaded positions, such as a check or a start that aborts before any log exists, still rewrites the state file, and probably writes an empty or partial set over good data. lmBuildLogObjects is where logs come into being. It already sets LogsRebuiltSinceSave, but that flag says "something changed since the last save", not "logs were ever built", so I add a separate PositionsInUse flag. It is set there only when count is nonzero, because building zero logs still leaves nothing to save. lmSavePositions then also returns when that flag is false.

PositionsInUse has to be declared in the class and start out false, which I still need to check in the header and constructor. A test should run a check against an existing state file and confirm the file is byte-identical afterward. It should also confirm that a normal start with logs still saves.